The grammar accepts only column names in a GROUP BY list, but a GROUP BY item can still reach the semantic query rules as something other than a column, for instance when it names a view column that stands for an expression. No test covers that path. I want it pinned down that such a query, for example SELECT COUNT(*) FROM t GROUP BY a with the item arriving as the literal 1, compiles to exactly the single error code -12220, so a later change cannot quietly break it.

The semantic tests here compile SQL text through the normal phases and compare the error codes they get back. Because the grammar takes only columns in GROUP BY, plain SQL text cannot make a non-column item reach the GROUP BY rule. How the rule treats such an item today, and whether it already yields -12220, still needs a look in the rule itself. If it does not, the rule has to change along with this test.

To reach that case without building a view, I plan to wrap the parse phase. SqlPhases() gives the installed services. I keep the real parse in a file-level pointer and install a wrapper through SqlInstallPhaseServices. The wrapper runs the real parse, then follows parse_root through STN_ROOT_TOP, QST_QUERY and QSP_GROUP_BY to the list's first cell. It replaces that cell's value with ExprLiteral for "1", made with TreeCountedCopy and taking its line from the old item's EXN_LINE. It returns early if parse_root is not positive, so a failed parse is left alone. This is cheaper than a view fixture and keeps the test focused on the rule. It also needs the stmt_tree header for those slot names.

The test expects the codes to be exactly {-12220}, one error and nothing extra, so a cascade of follow-on errors would also fail it. Afterwards it puts the original parse back and reinstalls the services, so later tests get the normal parser. One gap: if the expectation fails, the restore still runs, because EXPECT_EQ does not abort. But a crash inside Compile would leave the wrapper installed.